Large figures drawn on a pixel surface get parallel layers, but a layer is a full copy of the picture. A picture larger than a layer is allowed to be therefore misses that parallel drawing. I want such pictures drawn in parallel without a full copy per thread, with the same result as before. Tests need a way to force this path at any picture size and to see that it was taken.

Today the tracer picks the layered path only when `LayerCount` allows more than one layer, or when there is a single worker. Each extra layer is a whole `PixelBuffer::Layer` of the picture's size, so the memory cost grows with the picture. I plan to add bands of rows instead. Each job owns a horizontal strip of the one picture, traces every step again, and paints only the rows in its strip. Tracing again costs little next to the painting. No layers need to be merged afterwards, and the bands touch disjoint rows, so threads never write the same pixel.

In this header I add `banded` to the stats so tests can tell which path ran. I also add `bandedFrom`, counted in picture bytes where 0 means the default, and `bandRows`, where 0 means the count is chosen from the width. The walk must be clipped to a row range. A wide pen reaches across a band edge, so the walked box has to grow by the pen width while the painted box is clamped to the band. The evaluator's `mayPaint` finding only holds when the painter paints the whole picture, so bands must not use it. A test should force bands of a small odd height, such as seven rows on three threads, and include a wide pen and very short pictures. It should then check the output pixel-for-pixel against the other tracers.